Our fuzz harnesses share very little setup. Each target splits its input by hand, as the PAR/REC one does with a two-byte length prefix, and that makes the inputs awkward for the fuzzer to mutate. It also makes synthetic seeds hard to build. Whole-set operations also run on every core, though a fuzz process should be one core's work. I want one common setup call that silences reports and limits work to a single worker. I also want a standard way to cut an input into several independently mutable parts, plus the inverse, so seed-writing tools can build inputs. Targets with optional companion files must be able to leave those files out.

Today the support file offers SilenceReports, a per-process scratch folder and WriteScratch, which takes a pointer and a size. Every target rolls its own input layout. The PAR/REC target reads a 16-bit length, clamps it to the remaining size, and borrows the PAR bytes' first words for the raw layout. A mutation in the PAR text therefore shifts the raw layout as well. I'll rename SilenceReports to Prepare, so that one call also does vx::SetProcessorCount(1). The callers' static-init line just changes its name.

The core addition is Sections. For count parts it reads 2*(count-1) little-endian 16-bit lengths, then slices the rest of the input. Each length is cut with std::min against what is left, and the last part takes the remainder. If the input is shorter than the length bytes, every part comes back empty rather than being half-parsed. PackSections is the exact inverse, used by the seed writer. That only holds if each part but the last fits in 16 bits, so the header should say so. A string_view overload of WriteScratch keeps callers simple. WriteScratchOrRemove handles optional companion files: an empty part deletes any stale file of that name from an earlier run, so a reader never sees a leftover. TakeByte pulls a leading choice byte and returns false on empty input. I chose length prefixes over delimiters because a delimiter can appear inside binary payloads, while lengths let the fuzzer change one part without disturbing the others.

A test should pin the round trip: Sections(PackSections(p)) returns p for several counts, including empty parts. It should also cover the cases of a too-short input, a length past the end, and count 1.